A fill assumes the other site has already read the previous fill. It sends as new only the rows added since the last local fill, and it carries the whole deletion and update journal again every time. If the peer never read a fill, a later fill overwrites the synchro database and those rows are lost to the peer. The journal also only grows.

A fill should resend everything the peer has not yet acknowledged reading. Once the peer acknowledges a fill, later fills should send only newer rows, and the journal entries it has read should be dropped on both sides.

Today `FillSynchro` takes the last history row in the local `R$SYNCHRO` as its lower bound. It sends the rows coded past it, copies the journal, and leaves a single history row in the synchro database. The second-fill test pins this: after two fills, only the row coded 5020 is in the synchro database, and `R$SYNCHRO` there holds just "4|0|5011". Nothing records whether the other site ever read fill 4. If it did not, the row coded 5001 never reaches it. The journal is resent whole each time and never trimmed, because no one knows which entries are safe to forget.

The cause is that the sender has no notion of its peer's progress. The local schema needs a per-peer record of the last fill read and the last fill acknowledged. The setup gives the peer an acknowledged value of 3, so it has read up to history row 3. Journal rows also need to say where they came from and which fill first carried them. I am giving `R$DELETEDUPDATED` the columns ORIGIN, FIRSTFILL and SEEN, on both the local and the synchro side. On the synchro side I am also adding a table listing, for each site the filler reads from, the number of that site's last fill it read. `R$SENDER` keeps carrying the fill number, which now increments on each fill, so the peer can acknowledge it back.

The approach I considered and rejected is to keep sending from the last local fill and hope for the best. Another is to always send everything. The first loses data, and the second never lets the journal shrink. Basing the lower bound on the acknowledged fill fixes both problems. Until fill 4 is acknowledged, a second fill (numbered 5) must send both 5001 and 5020 again. The journal entry keeps FIRSTFILL 4 and ORIGIN 0 rather than being restamped. `R$SENDER` should say MASTER and 5. The acknowledgement row for WEST (site 1) shows 0, since nothing from WEST has been read. After the peer's acknowledgement moves to 4, the next fill sends only 5020, and the journal is empty in both databases.

The history in the synchro database should now carry the acknowledged row (3, with its own date 2026-02-01) and the new row (4, dated today, bound 5011). Previously it held one row stamped today. The first fill's test must change accordingly. Its local row 4 stays as it was.

Adding columns to `R$DELETEDUPDATED` breaks every positional insert into it. That includes the triggers the conversion generates, and every test that seeds the journal with "values (0, 7, ...)". All of them must name R$CODE1, R$CODE2, OPERATION and TABLENAME explicitly and leave the new columns null. The fill then has to stamp FIRSTFILL on entries that do not have it yet. The update trigger deletes and reinserts a "U" entry, so a re-update after a fill probably loses its FIRSTFILL. That is acceptable, since the entry is then genuinely unsent.

Other places need updating too. The conversion's closing script gains the new columns and the acknowledgement table, and the definition tests now count four service tables. The test fixture must give the master a peer WEST numbered 1, and a clone a peer MASTER numbered 0. Window tests that fake a sender must set SITENUMBER as well as SITENAME. The cleanup must only delete journal entries whose first fill is at or below the acknowledged number, never newer ones. A test should pin down both the resend before acknowledgement and the trim after it.